File lists slow down badly when they hold many files. Version information is looked up for every file shown, and each file is opened and read in full, even though most of them are not executable images. A FIFO or other special file in the list can also block the lookup. The lookup should cheaply reject non-image files and skip anything that is not a regular file, so that lists fill quickly and never hang.

ReadVersionInfoFile currently opens the host path with QFile, refuses anything empty or larger than kMaxImage, and otherwise reads the whole file and hands it to ReadVersionInfo. That reads every file completely, up to 256 MB. Opening a named pipe this way waits for a writer. My plan is to open with POSIX ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open cannot hang, and then fstat the descriptor. I keep going only for a regular file of at least 0x40 bytes, the size I treat as the smallest plausible image header, and no more than kMaxImage. Then I read two bytes and need "MZ". Calling fstat on the same descriptor also avoids a race between stat and open. If all that passes, I seek back to 0 and give the fd to QFile with AutoCloseHandle, so the existing parsing stays as it is.

Every early return has to close the fd, including the case where QFile::open itself fails. Tests should cover a FIFO returning false without blocking, a tiny file, a file without MZ, and a real image that still yields its version info.